The starter that the installer runs to launch the resident program now starts it with whatever token the starter itself holds. A silent install from an administrator's command prompt therefore leaves the program running elevated. An install run as another account leaves it running as that account. In the services' session it starts a copy nobody can see. The program should always run as the desktop's user, unelevated, whoever installs. Where no desktop exists, the starter should start nothing and leave it to the next log-on. That case needs its own exit code and a diagnostic line naming the failed step.

Today StartProgram takes the program's folder as its working folder, enters a COM apartment, and calls ShellExecuteExW with the "open" verb on the program path. It returns kExitDone when that succeeds and kExitFailed when it does not. Nothing asks whose token the starter is running under, so the started copy simply inherits the starter's own. A failed ShellExecuteEx also leaves no trace beyond the exit code.

That inheritance is the cause. An installer launched silently from an elevated prompt runs the starter with a full administrator's token, and the resident copy then holds those rights. An installer run under a different account starts the copy as that account, in the wrong profile. When the starter runs in session 0, the copy lands where no user will ever see it. The companion launcher elsewhere in the project has the same shape of problem, because a copy holding UI access or an elevated token would pass those rights to the companion it starts.

The companion launcher switches on RouteOfStart(ThisProcessStartingToken()) and, for the DesktopShell route, calls StartThroughDesktopShell, so I want the starter to use that same decision. Reusing that one rule (app/StartRoute.h) keeps both places agreeing on when a start is handed off. There are three outcomes. Itself keeps the current ShellExecuteEx path, moved into a StartItself helper. DesktopShell has the desktop's shell start the program, passing the program's folder along because the working-folder concern still holds. Nothing starts no program at all, and the Run value covers the next log-on. A home-made filtered or lowered token would be the other obvious route, but it would still belong to the installing account when that is not the desktop's user. The shell's own start gives the right user in both cases. The ComApartment stays ahead of the switch, since the shell route probably needs COM as well.

There are several edge cases. In session 0 the starter returns a new kExitNotStarted, 3, instead of 0. That way an installer can tell "no desktop could start it" apart from "the start itself failed". When the shell route fails, I write a line through OutputDebugStringW naming failure->step and the HRESULT in hex, and return the same code. ShellExecuteEx failures in the Itself route now log GetLastError before returning 1. WriteLine formats into a fixed buffer of 160 wide characters, so every message has to stay short. The Close command and its exit codes are untouched.

The header comment needs to describe the new behaviour and exit code 3. Whatever script runs the starter probably checks its exit code and still needs a look, so it treats 3 as not fatal. A test should pin down how the route decision maps to exit codes. An unelevated desktop-user token should start the program directly and return 0. An elevated or foreign token should go through the shell and return 0 or 3. A session-0 token should start nothing and return 3. Each failure path should emit exactly one diagnostic line.